The show-code helpers only know eight meaningful codes. The device also uses two more codes, which today select no order or output option and are just saved back unchanged. Those two should be handled like the other eight, so users can read and change their order and output.

Right now orderOf and outputOf return a ShowCode::Order or ShowCode::Output only for eight recognised codes and nothing for any other byte. withOrder and withOutput leave codes outside that set untouched. This header only holds the declarations and their comments, so the actual work is in the implementation. There the mapping table or switch probably needs two more entries, with their order and output values. The comments here then have to say ten instead of eight so they stay accurate. The function signatures stay the same, because the optional return already covers unknown codes.

I keep the rule that unknown codes pass through unchanged, since it still holds for anything outside the ten. Tests should check that both new codes map to the right order and output. They should also check that withOrder and withOutput move between the new codes and the old ones in both directions, and that a code outside the ten still gives nothing and is returned as it was.